Today a print job can carry only one applicant's form. If one form in a batch has a barcode that cannot be made, the rest of the batch is lost too. Several forms should print as one job, a page each in their order. A form whose barcode fails should get its empty page and a warning naming which form it is, and the other pages should still be drawn. PDF output must keep readable text across every page.

Right now DrawFormPage opens a painter on the printer and draws exactly one job. It goes through a QPainterCanvas, or, when the output is a PDF file, through PdfPageDrawing. After painting a PDF file it ends the painter and repairs the file's text maps. Other files are moving to many jobs per run: writePdf's result now holds a vector of statuses, handOverToPrintService takes a span, and the render command keeps going past bad files. So the window-side drawing needs a counterpart that takes a span of jobs. I'll add DrawFormPages. It draws each job on its own page and calls printer.newPage() before every job after the first. It stops early if newPage fails, and returns no statuses at all if the painter cannot begin. The PDF repair has to run once, after the painter ends, because Qt writes the fonts and maps only then. Warnings get the job's index so callers can name the file. DrawFormPage becomes a one-element span over the new function. When the returned list is empty it reports PictureFailed, as it does today.

Tests should check several things. A failing job in the middle still yields a status for every page. A PDF with several pages reads back correctly on each page. Warnings carry the right index. A single job behaves exactly as before.